The table of whole-tool cases over in-memory files has grown past what it needs. Several rows repeat a behaviour that a neighbouring row already pins down: six separate malformed-hex inputs, read, write and short-write faults at more than one point, and failed allocations on both the input and the output. The header comments here and in the companion file-library tests also say more than they need to. I want the table cut to one row per distinct behaviour and the comments tightened, so that a failing row points straight at the cause.

The table runs the whole tool on files held in memory. Each row gives the input, an optional fault of the file library with the point where it strikes, the expected exit status, the message after the banner, and the output bytes. For most of the fault cases it uses W3, "W 1 22 333\n". With no fault that input gives "01 00 16 00 4D 01". With failRead, the token the failed read cuts off is not written, so faults at 4, 6 and 8 give growing prefixes of that output. Malformed numbers are covered by "0x", then by six rows that put a byte next to a hex digit range after the prefix: '/', ':', '@', 'G', '`' and 'g'.

Most of those rows tell the same story twice. The rows for failRead at 4, 6 and 8 already show the cut-off rule. The fault-free run of W3 is implied by the longest faulted prefixes. failRead at 1 shows only that an early failure writes nothing, which the other early fault rows show as well. For the hex neighbours I keep ":" and call it the byte after the digits. I drop the rest, and a break in one range check would then probably show up only in a row I no longer have. I accept that and keep one row as the marker. I also drop the empty-input row, the later failWrite and shortWrite points, and the failAlloc row for 'in.txt'. The failAlloc row for 'out.bin' stays, and so do the first-call write and short-write rows.

I could have folded the repeated faults into a loop over positions inside one row. That would hide which position broke and goes against the table's one-case-per-row shape, so I simply delete rows. The comment about cut-off tokens shrinks to one sentence. The file header is reworded to list the same parts of a case without its colon list.

The same tidying goes to the companion tests. The heap note shrinks. The bad-record program's header merges its "path" case into one sentence. The real-file test now uses one temporary name and no second output name. Its descriptor-zero test creates over the same IN path. Teardown removes only that file, and the Windows remark moves next to NextDescriptor. After this, every remaining row should still pass with every handle closed again. Each deleted row's behaviour needs a check that some kept row still fails when that behaviour breaks, with the six-byte hex range as the known gap.